When a server's TLS certificate fails to verify, the program has no way to show it and ask the person whether to trust it once, trust it always, or refuse. The abstract dialogs interface needs this window. The scripted test double needs to support it too, so the connection flow can be tested without a real window.

The scripted dialogs double currently records message boxes and queues answers for questions, input boxes and key entry. It records what was asked, and it fails the test when a window appears with no scripted answer. The dialogs interface is gaining a pure virtual certificate window, so the double must override it or it stops compiling. It should follow the same pattern as the others: a deque of scripted answers filled by an AnswerCertificate call, and a record of every prompt shown so tests can check the intro, rows and buttons. An unexpected window fails the test and answers caCancel, the refusing choice, in the same way an unscripted question answers No.

The real window runs the event loop while it is open. In that time the form, the engine or the socket may be destroyed, and the caller guards against this with a liveness token. A test needs to reproduce that, so I am adding a std::function hook that the double calls while the window is "open", before it returns the answer. That needs <functional>. Tests should check the recorded prompts, the scripted answer that comes back, the caCancel fallback together with its failure, and code that runs through the hook such as closing the form mid-prompt.